When several pages link, under hreflang, to the same URL that is not in the site, and each page spells that URL differently, the URL named in the "is not in the site" report does not reliably come from the first page to mention it. Reports should be stable and predictable: the spelling used by the earliest page should name the missing URL in every message.

In HreflangClusters::Check, every alternate that no taken page answered is resolved by walking named_ahead_ and calling Outside for each entry whose target is still kNoPage. named_ahead_ is iterated as `[hash, named]`, so the order follows the container's hashing, not the order in which pages were taken. Probably, when two spellings reach Outside with the same comparable form, the first call decides how the URL is written, and the rest reuse that entry. So the spelling in the message depends on hash order.

I first collect pointers to the unanswered NamedAhead entries, sort them by their alternate index (which grows in page order), and only then call Outside, still moving url and comparable out as the current code does and still prefixing base_ for path_only entries. Sorting a small vector is simpler than changing the container type. The test gives three sv pages naming one gone de page as an absolute URL with an upper-case scheme and host, as a relative path, and as a root path. It expects all three problems to read "https://EXAMPLE.COM/de/gone.html is not in the site".